Plugin items in a project cannot be saved to or read back from XML: file items write nothing and read nothing, so a saved project loses its files. Each file item should be written as its own element that records its name, whether the name may be changed, and its content: either the embedded bytes or the location it points to. Reading that element should restore the same item. A file item that holds zero bytes is a real, valid file today only in theory. It should count, store to disk, and survive a save and reload.

Right now `PluginItemFile::storeXml` and `loadXml` are empty, so a file item never reaches the document. There is a second problem underneath. `isValid`, `count` and `store` all decide whether the item carries its own bytes by testing `!mRawData.isEmpty()`. A file whose content really is empty therefore looks like an item with no data at all. It is invalid unless a data source exists, it counts as zero, and `store` falls through to `dataSource()`. If I only write the XML on top of that, an empty embedded file would be skipped by `storeXml`'s validity check, or would reload as nothing. So I am introducing a separate `mHoldsBytes` flag. `setRawData` probably needs to set it, and I have to check where else `mRawData` is assigned. I am switching those three checks to the flag instead of relying on emptiness.

For writing, I emit a `pluginitem` element with `itemName`, `type="file"`, `mutable` as "true" or "false", and `content` as "raw" or "url". The child is either a base64 text node over `mRawData` with a line width of 76, or a plain text node holding `mData`. I use the document's base64 node rather than encoding into a QString up front. That way the bytes are shared and turned into text piecewise as the document is written, which matters for large plugin files. If the parent is null or the item is invalid, nothing is written. The format matches what `PluginItem::createWithXmlNode` now dispatches on, and what the folder's new `storeXml`/`loadXml` produce and consume, so the attribute names must agree exactly.

For reading, the element's first child supplies the content. A "raw" element with no child is taken as an empty file, because that is probably what the writer produces for zero bytes. Apart from that case, a missing child or a non-text child leaves the item empty. If base64 decoding fails, the item also gets no data rather than garbage bytes. A "url" element sets `mData` from the text. Any other `content` value is ignored.

Tests should pin down a round trip of non-empty raw bytes and of zero raw bytes, where the item must stay valid and have a count of 1. They should also cover a url item keeping its text, a failing decode leaving the item invalid, and an invalid item writing no element. A folder containing files should reload with the same names and mutability.